A visual keeps its own copy of every mesh vertex, which costs memory for each vessel and duplicates what the shared mesh template already holds. Visuals should hold no vertices of their own and compute posed vertices from the template when they are read. Tests and scene capture still need to see the posed, finite geometry.

Today the visual stores full mesh instances and hands them out through meshes(). Each group keeps a composed transform, and its vertices are recomputed from the template when read, so the stored vertex copy is dead weight. I am moving to a model where the visual keeps only the per-group transforms and builds posed meshes from the shared template on demand. So callers get a freshly built result, which is why the accessor becomes PosedMeshes() and test helpers such as Posed return a MeshGroup by value, not a reference into storage that no longer exists.

In this test the only change is the accessor. The check still matters. A NaN animation state must leave every posed vertex finite, and with vertices now built at read time the NaN guard in MakeDelta is what keeps them finite. The error count and the applied state of 0.5 should stay as they are.